The simulated device lets a SET destroy a VLAN that is still some port's PVID. Destroying VLAN 1, the factory PVID of every port, succeeds today and leaves ports pointing at a VLAN that no longer exists. That breaks the standard's rule that PVIDs always name existing VLANs. Such a destroy should fail with inconsistentValue unless the same SET moves every affected port to another existing VLAN.

CheckVlanRules walks the varbinds and builds a per-VLAN Row that tracks existence, the port lists and which varbind wrote each column. It then checks the PVID column in one direction only: a PVID the SET writes must name a VLAN that exists once the SET is done. Nothing looks the other way. When a RowStatus Destroy clears `exists`, no check asks whether any port, untouched by the SET, still has that VLAN as its PVID. I want the final PVID of every port. I start from the model's current PVID entries, then apply the Gauge32 PVID writes from the SET over them. For each row the SET destroys and does not recreate, any remaining port naming it fails the SET. The error should point at the destroying varbind, so Row needs to remember its index when destroyed.

The tests should pin down three cases. Destroying VLAN 1 alone fails. Destroying it with 25 of the 26 ports moved to VLAN 20 still fails. Moving all 26 succeeds. The existing device-rules test that destroys and recreates VLAN 1 currently expects plain success. It has to expect inconsistentValue for the bare destroy, and success when the ports move in the same SET.